In movies, sound drifts out of step with the pictures whenever the sound stream does not begin exactly where the pictures do, or when its timestamps jump or leave gaps. Today the sound is laid end to end from its first sample, whatever its stamps say. Each piece of sound should instead be heard together with the pictures that carry the same stamps. Sound that falls before the film's start should be left out. Stamps that differ from a seamless continuation only by rounding should not open gaps. The decoder's reported read progress should be measured on that same time line.

Right now `takeSound` passes the decoded samples to `resample` with nothing but a count, and `resample` hands the converted bytes to `queue->pushSound`, which appends them. The frame's `best_effort_timestamp` is thrown away. Where a sample is heard depends only on how many bytes came before it. Pictures, meanwhile, are timed by `PictureTimes`, whose offset is fixed by the first picture's stamp. Progress is a third thing: `reach` measures `reached` from `format->start_time` and gives it to `queue->setRead`. So sound, pictures and progress sit on three time lines that agree only when every stream starts at the same instant and the audio never skips.

The fix is to give sound a position on the pictures' own time line. I want a `place` method on `PictureTimes` that adds the current offset to a stamp. That way sound follows the same offset as the pictures, including any later jump that the offset takes out. The snag is timing. Sound packets can be decoded before the first picture, and at that point the offset is still unknown. So `timePictures` should build `PictureTimes` with an origin taken from the picture stream's probed `start_time`, which fixes the offset from the start. When the probe found no start time, the origin is NO_STAMP and the old rule of starting from the first picture applies. The first picture shows at 0 only when there is no origin; with one, it shows at its stamp's place from the origin, clamped to no less than 0. I could measure the sound from `format->start_time` the way `reached` does, but that container start is not the pictures' zero, so it would keep the mismatch I am trying to remove.

The resampler complicates the stamp. What `swr_convert` returns first is the input it held back from earlier frames, so the output starts earlier than the new frame's stamp. I will subtract `swr_get_delay(resampler, 1000000)` from the placed stamp, using saturating arithmetic. The final flush in `run` has no stamp to give, so it passes `MovieQueue::NO_STAMP` and simply follows the sound before it. The same goes for frames without a timestamp.

On the queue side, `pushSound` takes the position. It uses the position only for the first push, or when the position is more than PLACE_MICROS away from where the previous sound ended. Otherwise tiny rounding differences would fragment the sound into pieces. Bytes before the film's start, or before what has already been handed out, are trimmed off. `soundLength` then reports where the sound ends, not how many bytes were pushed. Progress needs the same treatment: `reach` should also keep `read = max(read, times->place(end))`, and `setRead` should receive that. Otherwise the queue would compare sound positions on the pictures' line with progress on the container's line. I leave `reached` as it is. `Movie` also gets a `retime` passthrough to the queue.

There is one edge I need to confirm. `reach` will now dereference `times` for every packet, including sound packets. I have to make sure `timePictures` always runs before `run`'s read loop. I also need to check what happens with a film that has no picture stream, because `times` might never be created there. Large or missing stamps are covered by saturatedAdd and the NO_STAMP checks.

Tests should pin down several cases. A picture stream whose origin is before its first picture should show that picture at its stamp's distance from the origin, while `place(origin)` returns 0. Sound stamped before the origin should be trimmed. A stamp within PLACE_MICROS of the previous end should count as continuous, and a larger gap should be placed at its stamp. The output stamp should account for the resampler's delay. With no probed start time, the behaviour should stay anchored to the first picture.